Extracting an entry whose compressed or uncompressed size goes past what a 32-bit signed integer holds (ZIP64 archives) goes wrong. The entry's data path keeps its running counts in 32-bit fields, so large entries are read or checked incorrectly. Such entries should extract in full, with correct progress reporting.

In TEntryDataPath, BytesWritten and unread_ are int32_t. unread_ is loaded from the entry's CompressedSize in BeginEntry and is reduced chunk by chunk in NextChunkSize. BytesWritten grows by each flushed window and feeds the per-file percentage. The per-entry sizes in TEntryData are becoming int64_t, and the stream calls are moving to Seek64. These two counters then have to widen to int64_t as well. Otherwise a compressed size above the 32-bit range truncates on assignment, and BytesWritten overflows once an entry's output passes that range. I keep ahead_count_ at int32_t because it only counts bytes held in the ahead buffer.

Widening has knock-on effects. NextChunkSize has to take the minimum in 64 bits and then narrow the result, which is at most kChunkSize, back to int32_t. BeginEntry's clamp with std::max needs an explicit int64_t type. ReportProgress has to use PercentOf64. A test should decompress an entry whose declared size goes past the 32-bit range. It should check the file percentage and that the full data comes out, and that a negative damaged size still yields no data.